The panel locator saves a screenshot only when it fails to find the panel, and only if an environment variable is set. When a later step fails, such as a control not being where expected or a done mark missing, nobody can see what the screen showed. A failure's report should be able to capture the whole screen on demand, whatever the panel's state.

Right now main grabs the primary screen into an RGB32 QImage. It writes that image to the path in KV_LOCATOR_SCREEN only inside the `!found` branch, which is when no white box matching the lblVTCalibration anchor size turns up. So the screen is kept only for that one failure. If the panel is found but a later check fails, for example a control lookup or the done-mark check, there is nothing to look at. The env-var hook also can't be aimed at a chosen moment. I'd rather have an explicit mode, `--screen FILE`, that the harness calls when it builds a failure report. It saves the grabbed image and returns 0 on success or 1 if the save fails.

The check goes right after the grab and before the anchor search. That way it works even when no panel is on screen, which is exactly the case the old hook covered, so I can drop the hook. It matches only when argc is 3, so a stray `--screen` with no path falls through to normal handling. Whatever set KV_LOCATOR_SCREEN probably needs to switch to the new flag, and the header comment gets a usage line. A test should show that `--screen` writes a readable image with no panel present and exits nonzero when the path can't be written.